Metamethods on instances are looked up lazily the first time they are needed and then cached on the class. That cache assumes the class never changes once instantiated, but only the instance's own class is marked, so its base classes can still be modified afterwards. Instantiating a class should lock it and every base it inherits from, so later changes are refused and metamethod dispatch stays consistent. Garbage collection also needs a way to learn which collectable objects a run actually frees.

Today `instanceMetamethod` resizes `cls->metamethods` on first use and fills it through `classGet`, and `newInstance` only sets `cls->instantiated`. Nothing stops a base class from gaining or changing a member after a derived class has been instantiated, so the cached table can go stale. I want the cache to be an ordinary, always-sized array that is kept current as members are defined, which removes the lazy fill. So the `ClassObject` constructor sizes `metamethods` to `Metamethod::Count`, and `newInstance` walks up the `base` chain, setting `locked` on each class. It stops at the first class that is already locked, since that class's ancestors were locked with it. Locking the whole chain is what makes eager caching sound. Whoever writes class members still has to refuse writes to a locked class and update `metamethods` on each write, and that code needs a look. Tests should check that changing a base class after instantiating a derived one is rejected, and that a metamethod defined before instantiation is still found.

For collection, I add a file-level pointer to an `unordered_set` that `freeOne` fills when it is set, plus `logFreedCollectables` to install or clear it. I use a pointer rather than always logging, so a normal free pays only a null check. The log only takes objects whose `gcNext` is non-null, as a sign they were tracked. Whether the last object in the list can have a null `gcNext`, and so be missed, needs checking.